Most task commands in the main window do nothing yet. New Task, Quick Start, Stop, Delete, Resume, Restart, Task Settings and Open Destination Folder have no effect. Another task can also be picked in the task tree while a crawl is running, which would switch the current task out from under it. These commands should work, and switching tasks mid-crawl should be refused with the usual "Please wait for completing current task." message. Running downloads must be stopped when the program closes. The About box should open centred on the screen, and the status bar's progress bar should sit at its intended place.

Right now the main form wires Previous Task and Next Task straight to slots on TTaskTree. It also hooks the tree's currentItemChanged signal to ListTaskPictures(QTreeWidgetItem*). That function turns the item into an index through TaskIndexOf and reads the task folder by raw arithmetic on mTaskList.Lines(), index times kLineCount plus 3. It also builds a throwaway TaskStateFiles on every selection. Nothing downloads anything. ShutDown raises CrawlIdle and StopRequested but stops no downloads, and ShowAbout just calls exec wherever the dialog happens to be.

The task commands need several things: the task list, the current task, the run flags, the settings, the tree, the wizard, task-setting and delete-task forms, prompts and the shell. I don't want that logic inside a QMainWindow, where only a full window could test it. So I'll collect it in a TaskCommands object built from a TaskCommandParts bundle. The main form will implement three small seams for it: TaskPictureView, AddressBox and CrawlRunner. The form's own accessor named AddressBox then clashes with the interface name, so it becomes AddressCombo, and the test that uses it follows. The forms the commands need are created in CreateOtherWindows, so TaskCommands is built and its actions connected right after them. The connect lambdas capture a reference to the object, which the form owns through a unique_ptr, so the object lives as long as the connections.

Selection changes go through the commands too. I'll drop the currentItemChanged hookup and the direct tree slots. Instead I'll give the tree a predicate that says whether a selection change is allowed, plus a callback that receives the node number. That is where a running crawl can refuse the switch and show its message. ListTaskPictures then takes an int and guards node < 0 || node >= TaskCount itself. It reads the folder through TaskLine with kTaskFolderLine instead of the magic offset. The state files become a single mStateFiles member, because the download scheduler needs the same instance.

The scheduler takes the crawl state, flags, settings, running task, state files, prompts, status panels, the main-thread adapter and the download timer. It gets a callback that appends each saved picture to the browser. It has to be built after mStatus and mBrowser. The timer's lambda calls mScheduler->Tick(), but it is created in the init list before mScheduler exists, so I must make sure it never fires before the constructor body finishes. mStateFiles is initialised after mTaskList, so the header should probably declare the members in that order to avoid reorder warnings; I'll check it. In ShutDown, mScheduler->Shutdown() goes after the stop flags are set. That way the downloads are aborted and joined before the window goes away, and none reports into a dead widget. RunCrawl can't drive the WebEngine page until that adapter lands, so for now it only records mRunningTask.

For the small layout items, TStatusPanels gets kDesignWidth so it can place the progress bar against the design width. ShowAbout centres the dialog on the window's screen(), only when that screen is non-null. In main, the window is centred on the primary screen before showMaximized, so it returns there when un-maximised. That needs QScreen in both places.

The tests should pin down several things. Previous and Next still stop at both ends, now checked through SelectedNode. Moving the tree to another task while CrawlIdle is false leaves the selection on node 0 and the current task on "a". That attempt also produces exactly the message "Please wait for completing current task.". On first start the progress bar is hidden, 200 wide, with its left edge at 792 - 200. Renames such as TaskNodeCount and AddressCombo need following in the existing tests. Picking a folder in the folder tree should still list its pictures.